A default-constructed Win32 application holds null pointers for its display, display port, image loader, file system and file system port. Every caller has to build these objects and wire them in by hand before the application works. The application should own a working display, image loader and file system from construction. Tests should still be able to wire in substitutes.

Today the ApplicationWin32 constructor keeps the message queue and registers the window class, and nothing else. display_, displayDX_, imageLoader_, fileSystem_, displayPort_ and fileSystemPort_ all start as nullptr, and the header comment says they are "owned by whoever wires them". I want the application to own a DisplayDX, a DisplayAppPort over it, an ImageLoaderDX, a FileSystemWin32, and a file system port over that. I'll hold each in a unique_ptr member, build them in the constructor's initializer list, and then point the existing raw pointers at them. I keep the raw pointers, not replacing them with the owners, because SetDisplayObjects and the similar setters still need to let tests redirect the application to their own objects.

Declaration order matters here. Each port holds a reference to the object it wraps, so the display must be declared before its port and the file system before its port. That way the ports are destroyed first. I'll also move eventSystem_ between the image loader and the file system, so the order is display, image loader, event system, file system, with teardown in reverse. The file system port class stays private to the application's source file, and a MakeFileSystemPort factory exposes it. A test should check that a default-constructed application returns a non-null GetDisplayDX, and that calling SetDisplayObjects still replaces what it returns.